Long sysex messages sent through the JACK MIDI output are now rejected or mishandled. The budget check refuses any message larger than its per-cycle budget, so it never goes out. It reports this as the server being too slow. A message too large for the JACK port's buffer in one cycle can also take the following messages down with it. Messages that fit should go out, even if alone in a cycle. Oversized ones should be dropped with a clear report of their size, and what follows should still arrive.

Today admit() returns a plain bool. It adds a length word to the size, resets the booking when the cycle counter moves, and refuses whenever booked + cost exceeds budgetPerCycle. So a single message larger than 6000 bytes can never pass, even in an empty cycle. The caller can only tell "server gone" from "not gone", so any such message is reported as the server not keeping up. I'll return a verdict instead: Send, Gone, Busy or TooLarge. That lets RtMidiSink print a message that fits each case.

The size check comes before the cycle bookkeeping. Anything above largestMessage (4096 plus the length word) is refused outright, because it no longer fits the JACK port buffer in one cycle. Within that limit, a message that would overrun the budget is still admitted when nothing is booked yet this cycle. A long sysex can then go alone. Two cycles' worth stays under RtMidi's 16 KiB buffer. Tests should cover 1 KiB and 4000 bytes arriving, and 9000 bytes being dropped while later messages still arrive.